In the SDL backend, direct writes go to a screen-sized simulated primary buffer, and every drawing call through a window is mirrored into it. This duplicates each window's pixels at screen size. Instead, direct writes should land on the player window's own pixels, where they show up on top of what was drawn, without keeping a second copy of the screen.

Today the backend keeps a screen-sized `Primary` store. `Drew` calls `MirrorToPrimary` so that drawing through a window also shows up in that buffer. After a direct write, the client area's part of the buffer is copied into the window's streaming texture, and `Present` shows it. I want to drop the buffer. The window's streaming texture becomes what the screen shows, and drawing copies its rectangle straight into it with `UploadToTexture`. That way, a direct write made afterwards lands on top of the drawing.

`EnsureTexture` creates the texture at the store's size and fills it from the store, because drawing done before the texture existed must not be lost. It returns false when there is no texture. A lock now covers only the window, so `LockedSurface` gains a `reach` rectangle, and core code has to offset by it. An empty reach still means the whole screen. The cursor-hiding check also changes: it must test the point against `LockedReach`, not the screen size. Tests should use the config's `primaryReach` to pin down offset writes, and check that writes are skipped when the cursor lies outside the reach.